The fine delay switch adds latency, and hosts need to hear about it reliably. The VST3 build needs an end-to-end check that this works the way a host drives the processor and controller. The host should get the correct latency when it asks, before any block has run. Every actual change should reach its component handler as exactly one latency restart, whether it comes from an editor edit or a state load. Setting the same value again, or the controller mirroring a load the processor already handled, must not send a second restart. Otherwise hosts misalign audio or re-query needlessly.

The bundle tests already have a case where a latency message makes the controller restart the component. That case checks a single hop. Nothing yet exercises the whole sequence a host goes through with the pair: connect them, set a component handler, set stereo bus arrangements, call setupProcessing, then ask getLatencySamples. The fine delay switch is parameter id 4. Its latency has to be right as soon as the host asks, not only after a block has processed the new value. I also have to count restarts precisely, because the edit path and the state-load path each touch both the controller and the processor.

I'm writing one test on HostedPair with a testhost::ComponentHandler, and counting only the calls equal to restart(kLatencyChanged). The edit path is done the way the editor's switch does it, through setParamNormalized on the controller. The test expects one restart and getLatencySamples returning 7 at 48 kHz with a 512 block. Setting 1.0 again must leave the count unchanged. I'm pinning 7 because the reference elsewhere is the VST3 processor's own report, getLatencySamples. The LV2 and CLAP tests compare against that report rather than a literal. Here a literal catches a silent change in the value the host sees. If that number is wrong for this rate, the test will show it and I'll adjust.

For the load path I activate the component, because hosts load state while active. I switch the delay off, which is the second restart, and save that with getState. I switch it back on, which is the third restart. Then I load the saved "off" bytes the way hosts do: component setState first, which must produce the fourth restart and bring latency back to 0. After that comes controller setComponentState with the same bytes. That call must add nothing, because the value already moved, and it must still leave getParamNormalized at 0. The double-counting risk is right here. If both the processor's latency message and the controller's own parameter mirror raise a restart, the count goes wrong. The controller has to compare against the latency it last announced, not just react to any write of a parameter.

I finish with setActive(false) so the pair tears down cleanly. The CLAP and LV2 tests for the same feature use their own rules: CLAP defers the change until deactivation while active, and LV2 uses a latency output port. So this test only pins the VST3 contract. That contract is latency answered up front and one restart per real change.